When a chart's value collection already sits at its limit and the base collection's own Add is called on it, we have no check that this path behaves like the other mutations. The trigger set should cover it so a regression shows up.

The Triggers() table holds named lambdas that each push one kind of change into a TScene. There are entries for moving a value to the other chart, lowering the limit with SetLimit(1), changing the caption, the brush colour and visibility. None of them reaches Add through the base TCollection interface while the window is full. Values() probably has its own Add, or wraps the base one, so a base-class Add on a capped collection may skip whatever the derived type does to keep the window in order. That is the gap.

I am adding one more trigger next to "lower the limit". It calls SetLimit(3) and then Add through a static_cast to TCollection&, so the base entry point runs and not the derived one. I am not sure the scene holds exactly three values when this runs. Calling SetLimit(3) first still makes the window full or nearly full without relying on that. Whatever runs each trigger should then check that the chart stays consistent: the value count respects the limit and the notifications still fire. Because the trigger sits in the shared table, it is exercised the same way as every other entry.